In the fraction construction, one name, Ancho, means two things: the width of the whole fraction and the right edge of a single part. Readers and the compiler have to untangle which one is meant. The per-part width helper should get its own distinct name, here and in the text-arrow construction, with no change in layout.

Right now Fraccion has a public Ancho() that returns the whole width: 2 * m plus the wider of the two parts. It also has a private static Ancho(const Parte&) that returns p.caja.X0 + p.caja.Ancho for one part. Diferencia() and the public Ancho() both call the static overload. This compiles as an overload set, but it is easy to misread. If Construccion also declares an Ancho, the static overload probably interacts with name lookup in a confusing way, so that still needs a look. FlechaTexto carries the same static helper and calls it from Diferencia() and Columna(), so it should be renamed there too for consistency.

I prefer giving the helper a distinct name, AnchoDe, over renaming the public Ancho(). Callers probably depend on Ancho() as the construction's width, and the helper is private and local to each class. This is a pure rename, so DesplazArriba, DesplazAbajo and the width results stay the same. A test should pin down Ancho() and Columna() for three cases: bottom wider than top, top wider than bottom, and equal widths where Diferencia() is zero.